The account list rebuilds on detached threads. Today nothing keeps these threads in order with each other, with edits to the database, or with the main window closing. An older rebuild can overwrite a newer one. A rebuild can read the table halfway through a delete or add, or keep touching the database and the list after the window and database are gone. I want the newest rebuild to be the one shown, no reads torn by edits, and a clean shutdown when the window closes.

Right now StartAccountListRefresh launches a detached thread that runs RefreshAccountList against whatever database is open. The header says nothing about which thread changes the list or what happens when two rebuilds overlap. A rebuild started earlier can finish later and replace newer rows. Deletes, adds, and the open and close done for the main window can also interleave with a rebuild's reads. The fix has three parts. First, a newer rebuild supersedes all older ones, so stale results are dropped. Second, the list contents live in a model that belongs to the UI thread, and an owner-data list reads it through AccountListRowCount and AccountListCell. Third, a single "database work" mutex covers every group of store calls. A rebuild holds that lock only while it reads the store, never while it waits on the UI thread. That rule is what lets the UI thread take the lock at any time without deadlocking.

The main window then has to call AttachAccountList and open the database under the lock in its created handler. In its destroying handler it must call DetachAccountList and CloseDatabase together under one hold of the lock. Detaching stops every running rebuild and wipes the rows. Other callers that delete or add records probably need the lock as well, and I still need to check those. Out-of-range rows and columns should return empty text. Tests should check that an older rebuild finishing last does not replace a newer one's rows, and that after detach no rebuild touches the list or the database again.